Judging a history (a commit range, or the commits a .git-blame-ignore-revs file lists) is slow on long histories. Each commit is handled alone, one git process after another, and the machine idles between commits. The output is also thin. A "Changes code" line gives only a count of files, never which files or why. There is no JSON output for scripts and no sign of progress on long runs. I want the run to keep every core busy across commits. Reports should stay in commit order, name the changing files and the reason for each, honour --where, offer JSON, and show progress on a terminal.

Today historyRun goes through the commits strictly one at a time. For each commit, judge calls walkGit to list what it changed, which starts a git process per commit. It then calls sweepOutcomes, which starts workers for that commit's pairs and waits for all of them. With the list, each line is also resolved on its own through walkCommit. Only a count of changed files comes back, and report prints that count. Two things cost time. Starting git per commit is one. The other is the barrier at the end of every commit: a commit touching two files leaves most workers idle, and the next commit cannot start until the slowest pair finishes.

I want a pipeline. A lister thread pulls each commit's changes from one long-lived ChangeLister, which reads from a single git diff-tree --stdin, and queues the pairs as jobs. A fixed pool of workers, sized by sweepJobs, takes jobs from any commit. The main thread prints items strictly from the front of the deque, once that item's count of unfinished entries reaches zero. Output therefore stays in commit order whatever order the workers finish in. I could have parallelised over commits, each running its own sweep, but that nests thread pools and keeps the per-commit barrier. So sweepOutcomes and its outcomes hook go away, and jobsFor becomes the public sweepJobs.

Memory must be bounded. The lister waits on room until the deque is empty, or it holds fewer than kCommitsAheadPerWorker times jobs items and fewer than kPairsAheadPerWorker times jobs pairs. The "empty" escape lets one huge commit through on its own instead of deadlocking. Jobs hold raw Item pointers into a std::deque. That works because push_back and pop_front leave the other elements where they are. The printer only moves an item out once no worker still touches it. Each FileFacts points at its entry's path and its reason string. Moving the Item moves the vectors without relocating their elements, so those pointers stay good.

The reports need more than an outcome. takeFacts maps each PairResult to a PairStatus, with the reason, byTokens and the first differing line and column. For that the pairs run with a copy of the settings set to JSON, since a report for programs keeps the difference facts. report then builds CommitFacts. It prints "Changes code" with the changed files and their reasons, capped at kShownFiles. With --where it adds one line per changing file. In JSON it emits one object per commit or not-a-commit line and a closing summary through reportCommitsEnd. stop hands JSON errors to stoppedReport. blame-ignore-revs output and exit statuses keep their shape.

Progress goes to standard error, only for text output and a terminal. It appears after kProgressDelay and updates at most every kProgressEvery. It is cleared before each report so it never interleaves with output.

Edge cases I need to watch. A commit with no entries is ready at once. A listed line naming no commit has no lister call and goes through in place. An empty commit set starts no lister, so judgeAll gets a null lister it never uses. If the listing fails midway, the items already listed are still printed and then the run stops with the error. Tests should pin these down: output order under many jobs, the per-file --where lines, the JSON records and summary, not-a-commit lines mixed with commits, an unchanged blame-ignore-revs list, and a listing failure after some commits.